The table of cases in the PrizesOfTheDigits lottery test is hand-aligned. Each row holds the drawn digit counts, the draw number and the expected winnings, and some rows carry trailing comments. Running clang-format over the file reflows this table and makes it hard to read. The table's layout should survive automatic formatting.

The test builds a local array of Case structs, each with a DigitCounts, a draw number and the expected winnings. It then checks lotteryWinnings against every entry. The rows are laid out one per line so they read like a table, and some have trailing notes such as "/ 0.8". When clang-format runs, it is free to repack these braced initializers by its own column and bin-packing rules. That probably merges or splits rows and shifts the comments, which would make the expected values harder to compare at a glance.

I don't want to change the project-wide .clang-format settings just for one table, and adding trailing commas or other tricks is fragile. The simplest fix is to mark the region to be left alone. I put a clang-format off comment just before the closing brace of the struct and the cases array, and a clang-format on comment right after the array's closing "};". The loop after that is still formatted normally. The test logic is unchanged, so the existing expectations stay exactly as they are.